Reference checking in the tree queries still reports failure as an optional string. That sets it apart from the rest of the layer, which uses Result with typed errors, so callers must translate the string themselves. The wanted outcome is that a bad folder reference comes back as an ordinary program error carrying the same message text as today. It also matters that the header says plainly what the file-listing and path-size queries return.

Today `check_ref` returns `std::nullopt` for a good reference and a bare string otherwise. The string is either "folder id N is from another tree" when the stamp is nonzero and differs from the tree's, or "no folder N in this tree" when the id is out of range or the folder is flagged GONE. Every other fallible query, such as `files`, already returns `Result<...>`. So a caller that checks a ref and then lists files handles two error shapes. Switching it to `Result<void>` with `Error::program` keeps the wording exactly and lets the failure propagate like any other error. Classing it as a program error rather than an OS error fits, because a stale or foreign id is a caller mistake and not an I/O failure. Tests that compared against `std::nullopt` or the raw string have to compare `.ok()` and `error().text` instead. They should still pin all five cases, including a zero stamp passing and a GONE folder refused.

The header comments need to catch up as well. `files` now opens from the root's canonical path and walks each component by name without following links, so its comment should say that. `FileEntry::size` and `PathSize::size` are allocated bytes, and `PathSize::path` starts from the root as typed. Callers of `check_ref` elsewhere probably still test `has_value()` and need a look.